AIS message type 27, the long-range broadcast, is rejected today. The decoder refuses it, it never updates a target, and the JSON output carries only the type number. Real receivers send this type, so it should decode, update the sending station, and produce a full JSON record like types 1 through 26.

The JSON test in this file loops over types 1 to 26 and checks that each one has a view that fits the record. It also uses 27 as its example of a type with no view, which gives just {"type":27}. Once type 27 decodes into a long-range broadcast record with position, SOG, COG, nav status and accuracy, the JSON layer needs a view for it too. The loop's upper bound then becomes 27, and the "no view" example moves to 28.

I am keeping each test's purpose and moving only the boundary. 28 is probably the first type that stays unhandled everywhere, and the decoder, target table and sentence-layer tests move their "refused" cases to 28 in the same way. The view-fits-record check should now cover 27, so that a too-large view for the new record fails. The JSON test for 28 should still give only the type.